In a dialog, pressing Enter in a one-line text box or an editable combo box does not press the dialog's OK (default) button, and Escape does not cancel the dialog. Users expect standard dialog behaviour. When a combo box's list is dropped down, Enter and Escape should still just close the list.

Today ComboBoxView only creates the COMBOBOX child and refreshes it. Nothing intercepts its keys, so a one-line box takes Enter and Escape for itself and the form never hears of them. The base class is gaining Subclass and FilterDialogKeys, and EditView is getting the same treatment. For an editable combo, the keystrokes land in the edit window inside the combo, not in the combo itself. So I need the created handle, I get hwndItem through GetComboBoxInfo, and I subclass that inner window. A drop-down list with no edit part has no hwndItem to subclass, so I only do this when box.Editable() is true.

In Filter, I ask the combo (Handle(), not the inner edit) for CB_GETDROPPEDSTATE. While the list is open, I return false so Enter and Escape close it as they normally do. Otherwise I hand WM_KEYDOWN and WM_CHAR to FilterDialogKeys. A test should send VK_RETURN to the combo's inner edit and check that the modal form returns the OK result.